When I hold Backspace, let it go and quickly type a letter, the letter sometimes vanishes: its press lands in the same frame as a leftover Backspace repeat, and the deletion is applied after the typing. The input layer also queues repeats across polls, so a burst of repeats keeps reporting for several frames after the key is already up. I want a held key to report at most one repeat per poll, to end its repeats once released, to type its character only on the first press, and to leave other keys pressed meanwhile to type their own characters.

Today each queued SDL repeat gets a poll of its own. The existing backspace test pins exactly that. It pushes a press, three repeats and a release before any poll, then expects "p,r,r,ru,,", so the release shows up only in the fourth frame. Repeats that arrived faster than the game polled are replayed as if they were still coming, long after the key went up. That is the stale repeat the line editor then sees. Because the editor handles Backspace after the typing keys, it deletes the letter typed in that same frame.

The fix has two halves. In the line editor, Backspace moves ahead of the typing keys. A frame holds at most one press, so the only Backspace that can share a frame with a typed key is a repeat from before that key went down, and its deletion is the older of the two. In the input layer, repeats collapse to one per poll, and the release ends them. I could keep the queue and only reorder the editor, but then a fast burst would still delete several characters spread over frames after the finger has lifted. Bounding repeats per poll is what makes "held" mean held.

The old single-sequence test cannot describe this. It checks only Backspace and never looks at typed text. I want a table of cases, each a list of polls, with the events pushed before each poll and what that frame reports. A small report function walks Backspace and A–Z, writes each key's pressed, repeated and released edges in code order, then a slash and whatever GetCharPressed drains. One string per frame reads easily and compares whole sequences in one EXPECT_EQ, with the case name as the message.

The cases to pin: a held letter typed once, whose later repeats carry text yet type nothing, with another letter pressed and released among the repeats and typing its own character. A letter whose press and release land in one poll shows the press there and the release in the next poll. Then a Backspace repeat, its release and the next key's press and release all in one poll, which must give "<ruFp/f" and then "Fu/" in the poll after. Repeats faster than the polls must count once per poll, even in a poll with no new events while the key is still held, and the release's poll reports both the last repeat and the release. Finally press, repeats and release all before one poll give the press, then one repeat with the release, then nothing. That last case replaces the old expectation outright.

Building these events by hand in every test file is noise. Down, repeat and up, each with optional text, belong in a shared helper beside the window fixture, probably the same place other input tests can use. So I drop the local pushKey and pushText here and bring in the shared ones, along with a push for a whole event description. I still need to confirm the helper header provides those names with the signatures this file expects.

Cases run in one fixture, so a key's release or a pending repeat could leak into the next case. After each case I run one more frame and then reset the input state. That reset has to exist in the library and really clear the pressed, repeat and character buffers, which I need to check. The line-editor test for the reordering lives with the editor and is checked there separately.